The partner search dialog, like several other dialogs (partner input, staff, income/expense categories), builds its window by hand. It spells out its own window-flag combination, sets the object name and title separately, calls a window-prep helper, and makes its buttons through a partner-specific helper. It also carries its own event filter so that Return/Enter in its edit boxes moves focus to the next field. These bits are duplicated across dialogs and split between two style helpers. The dialogs should share one common look and behaviour, with no change to what users see or how they interact.

Right now the Tfmwldwsearch constructor passes Qt::Dialog, WindowTitleHint and WindowCloseButtonHint to QDialog itself. It then sets the object name "Tfmwldwsearch" and the title "往来单位搜索", and calls windowlook::prepare. The condition-page edit boxes each call installEventFilter(this). The dialog overrides eventFilter so that a KeyPress of Key_Return or Key_Enter calls focusNextChild and consumes the event. All six page buttons come from partnerlook::button. So this file depends on PartnerLook.h, WindowLook.h and QKeyEvent for things the other dialogs do too.

The cause is plain duplication. Tfminputwldw, Tfmnbzy and CategoryWindow each repeat the flag soup and the three-step set-up. One group of flags adds MSWindowsFixedSizeDialogHint and one leaves it off. Button creation is split between windowlook::button with an explicit width and partnerlook::button, which probably sizes to fit the text. I want a single common/Look.h with a look namespace. It should offer named flag sets, look::SizableDialog for this one and look::FixedDialog for the fixed-size ones. It should also offer a look::setUpWindow(widget, objectName, title) that folds in the prepare step, look::button with a width, look::fittedButton for the partner style, and look::markRequired. This dialog had no fixed-size hint, so it maps to SizableDialog. I need to check that SizableDialog is exactly Dialog | WindowTitleHint | WindowCloseButtonHint, so the window decorations don't shift. I also need to check that setUpWindow does everything prepare did, in an order that doesn't matter.

For the Return-key handling, I could keep the eventFilter override and just switch includes. But Tfminputwldw needs the same behaviour, and an override per dialog is the very repetition I'm removing. So I'll add a small common ReturnKeyFilter object. Each edit box registers with it through keys->on(box, callback). In buildConditions I'll create one filter owned by the dialog and capture it in the edit lambda. The callback is [this]{ focusNextChild(); }. That keeps the old behaviour and lets other callers do something else on Enter. With that done, the eventFilter override and the QKeyEvent include can go. The declaration in the header must also be removed, which I still need to do.

Edge cases. The old filter returned true for both Return and Enter and passed everything else to QDialog::eventFilter. ReturnKeyFilter has to match both keys, swallow them, and leave all other events alone. Otherwise the keypad Enter would start triggering the default button, or ordinary typing might break. The filter also needs to route by watched object, since one instance serves several boxes. It should cope with a box being destroyed before the dialog; Qt's removal of filters on destruction probably covers this, but a map keyed by pointer should be checked. The lambda captures this, and the filter's parent is the dialog, so the lifetimes line up.

Elsewhere, PartnerLook.h and WindowLook.h become unused once every caller moves. The partner input, staff and category dialogs switch to look:: in the same step, and any remaining users of the old headers need a search before those files are deleted. fittedButton has to keep partnerlook::button's sizing so the result pages keep their layout, and look::ButtonWidth has to equal the old windowlook::ButtonWidth.

A test should build Tfmwldwsearch and check the object name, the title and the window flags. It should focus edit_bh, send Return and then Enter, and confirm that focus moves forward each time and that neither key closes the dialog or triggers "下一步". It should also confirm that a normal key still types text. A similar check on the input dialog would cover the shared filter.